Scanned pages that were fed in at a slight angle come out crooked in the PDF, and there is no way to have them straightened. A straightening option is wanted, and like every other conversion choice it has to survive the saved settings record. When it is on, it must be written and read back. Records made before it existed must still read, with straightening off. Malformed records must still be refused, so a saved record always means exactly what the writer meant.

The settings record starts with a fixed default text. After it come the later fields, each in a fixed order: Turning, PdfA, ColourMrc, KeepSourceCoding. Judging by the existing tests, each is written only when it differs from its default. The parser accepts any one of them alone. It refuses a value no writer produces, such as ColourMrc=2, and it refuses a field that is out of order, given twice, or unknown. SettingsChanges compares two settings and, after a faithful round trip, returns nothing.

I add the straightening flag as the last later field, written as Deskew=1 only when it is set. Putting it at the end keeps every existing record byte-identical and readable, which matters more than grouping it with the other image options. The strict ordering rule does not force it to be last, since old records lack it and would need no rewriting wherever it went. SettingsChanges probably needs to compare the new field too, otherwise a round trip could hide a difference. The conversion side, which records each page's turning angle and gives up keeping the source coding for a page that is turned, and the form state with its ck_deskew key, change alongside.

The tests should pin down four things. With every later field set, the text ends in KeepSourceCoding=1 Deskew=1 and reads back identically. A record without the flag reads with it false. The flag alone after the default text reads true and leaves ColourMrc false. Deskew=2 is refused, and so is Deskew=1 placed before ColourMrc=1.